After login, the app waits first for the application list and its statistics, and only then asks for the version check. The two round trips run one after the other, so startup is slower than it needs to be. The version check should run alongside the statistics, and the home shell should open only once both have passed.

Right now `login` fetches the application list, and `afterApplicationList` calls `versionGate` at the end of the chain, either directly when there is nothing to load or after the admob statistics arrive. Each half does its own login and request, so the delay is the sum of the two. I plan to call `versionGate` straight from `login`, next to `getApplicationList`. That needs a join: a shared counter, created per login, that both halves decrement through a new `passed` step. Opening the home shell goes into `passed`, and it fires only on the second arrival. I'm using a shared_ptr because the callbacks outlive `login`.

Since both halves can now fail independently, `tellStuck` should report only the first failure and ignore the rest. The flag on the join handles that. `versionGate` still needs a look so that it calls `passed` rather than opening the home shell itself, and an outdated version must still keep the user on /start. Tests can no longer expect a fixed request order. They should compare the request paths sorted, and check only that /login and /get_user come first. A test with a slow application list should show that the version is asked and answered first, and that /Home_app opens only after the list arrives.